When the operator picks a new language file, the new texts now reach only the main window, the configuration dialog and the message catalogue. The other windows (about, log viewer, cue, video, tag editor, report, expand panel) keep the old language until restart. Every window of the program, open or hidden, should switch at once.

Today applyLanguageFile applies the entries to the main form, to ctx_.FM_config and to ctx_.fm_msg, and nothing else. watchDialogLanguage installs a single ActivationWatch on FM_config. That watch reapplies the file whenever the dialog becomes active, and dialogLanguageWatch_ keeps it from being installed twice. The other windows held in the context (fm_sobre, fm_log, fm_cue, Tela, fm_report, form_video, form_tag, Form_ajuste) are never touched. I'll add otherWindows(), which gathers whichever of these exist and skips nulls. I'll also add applyLanguageEverywhere(), which calls applyLanguageFile and then applies the same entries to each of those windows. The file lookup moves into languageEntries() so the code is not duplicated.

The watch needs to cover more windows. One window is shown inside another and never gets WindowActivate itself, so ActivationWatch also has to fire on Show and pass the watched widget to the callback. With several windows watched, the single QObject pointer gives way to a languageWatched_ flag. The test should check that the three shipped files carry the same keys, and that every key names a control that exists in one of these windows and takes the text.